The scope tests for statements users type miss three ways out of their own rows: a call hidden after an E'...' text continued on the next line, a read of the system catalog, and a query naming another company's schema. Each should be exercised and refused. Also, without a PostgreSQL server these tests should show up as explicit skips, not as empty runs.

Today the case enumeration in AlcancePrueba ends at BorradoEnWith. FilasAlcance produces no rows at all when PostgreSQL is missing, so a test fed by it says nothing about why it did not run. I am adding TextoContinuado, CatalogoSistema and OtraEmpresa to the enumeration. OtraEmpresa needs a real schema to exist, created through the other session otra_. So I keep its name in a new member, otraEmpresa_, and the destructor can then drop that schema when it is set. The name is built from the connection's lower-cased schema with "_otra" appended. CasosAlcanceConsulta has to list the three new cases, and the constructor has to give each one its expression and expected refusal.

For the no-server path, FilasAlcance will emit a single row with caso -1. Every test reading those rows must skip on it. A helper function cannot do that, because QSKIP returns only from the function it sits in. So I make AlcanceSinServidor a macro and put it at the top of each such test, right after QFETCH. The tests should pin that each new case is refused with ReachingNameReason naming the call, the catalog view or the schema, and that Fuga() comes back empty afterward.